Several GUI test classes repeat the same "connect to the simulated unit, then settle down" set-up. TestTuning and TestReports each keep a private copy, and the log viewer fixture writes the same steps out by hand. The set-up connects, stops the read timer, and drops whatever commands and script entries the connection produced, so each test starts clean. The copies can drift apart, and a new test file has to paste them again. I want the quiet connect to live in the shared test panel, with the test still able to check that a unit answered.

TestTuning and TestReports each have a static helper named `connected(Panel&)`. It calls `p.connect()`, checks `p.device().IsOpen()` with QVERIFY, stops `p.main->ReadTimer`, calls `p.takeSent()` and clears `p.script`. The copies in TestTuning and TestReports match word for word. The Viewer fixture in the log tests does the same steps inline but leaves out the IsOpen check. The point of all of it is that a test's `takeSent()` and `script` then hold only what the test itself caused. Without this, the connection traffic and the periodic reads from the timer would mix into its results.

Helpers duplicated like this tend to drift, and Panel is the obvious place for it. Panel already owns `connect()`, `takeSent()`, `script` and `main`. I'll add a member to Panel that connects quietly and returns a bool.

The return value needs some thought. The old helper put QVERIFY inside a static function. That only works because QVERIFY's early return lands in a void function, and then the caller carries on anyway. So a failed open would log a failure and the test body would still run on a closed device. If Panel returns `device().IsOpen()` and each caller writes `QVERIFY(p.connectQuietly())`, the test function itself returns at that point, which is stricter than before. Putting QVERIFY inside Panel would bring the same problem back, and Panel is a plain struct used from constructors too. The Viewer constructor can't use QVERIFY, so it just calls the method and ignores the result, as it does now.

Ordering matters in one case. The old helper checked IsOpen before stopping the timer and clearing the logs, so on failure those steps never ran. In the new method I'll do the cleanup first and read IsOpen last. That way the panel is left in the same quiet state either way, and the result reflects the device after everything has run. Stopping the timer and clearing the logs shouldn't affect whether the device is open, though I should confirm that `takeSent()` doesn't touch the port. If the connect fails, clearing sent data and the script is harmless.

Every call site in both test classes switches over, including the nested `Panel p(config)` in `internalLogTab` and the ones after `setManualClock(true)` or after the model is seeded through `p.sim->withModel`. Those set-ups run before connecting, so their order stays the same. Then both private sections are deleted. Other test files probably have the same inline pattern and should be searched for and moved over too.

I'm not adding a new test. The whole existing suite is the check. Every converted test should pass as before, because what it sees after connecting is unchanged. In the failure case, a test should now stop at the verify and not carry on against an unopened device.